On Linux and other Unix systems the folder scanner measures trees poorly. Sizes are apparent lengths, not the blocks a file really takes. Sparse files and compressed file systems are overstated, and a symlink is measured as the file it points to. Entries carry no device or inode, so mount boundaries and repeated files cannot be told apart. When a folder cannot be opened or read, the reason is lost. Sub-folders are reached again by path, so a folder renamed or swapped mid-scan can be listed by mistake. The scan should measure and report what is really on disk, with readable error messages.

Today this back end turns a struct stat into a DirEntry by itself. FillEntry sets the attributes, the size and three times through a local ToFileTime. It keeps no block count, no st_dev and no st_ino. DirReader can open a folder by path, or a child through openat on the parent's DIR descriptor with O_NOFOLLOW. StatSelf does an fstat on that descriptor. Errors from opendir and readdir are dropped. QueryVolumeRaw reports flags of 0, so the scanner uses st_size. CompressedFileSize calls stat, which follows symlinks.

I want one shared place that maps Unix stat fields to a DirEntry. Then a build that reads Linux folders from another platform fills entries exactly the way the native build does. So FillEntry only copies mode, size, blocks, device, inode and the three timespecs into a plain struct and passes it to the shared helper. ToFileTime forwards to the shared time conversion. That helper still has to match the old rules: a negative second count with zero nanoseconds gives 0, and a result before 1601 clamps to 0. The read-only bit, the dot-hidden bit and ctime standing in for creation must move there as well, and I need to check all of that on the other side. The native back end says it never needs to read folders "as Linux".

For traversal I would rather not keep widening DirReader. A separate FolderHandle owns a directory descriptor and the identity of the folder it refers to, and DirReader lists from a dup of it. The dup lets the handle stay open for opening sub-folders while the listing consumes its own DIR. Because a dup shares the file offset, I call rewinddir, or a second listing would start at the end. OpenChild uses openat with O_NOFOLLOW | O_DIRECTORY and takes device and inode from the entry that was just listed, not from a fresh fstat. At a mount point, the entry just listed already reports the mounted root, as fstat would. Reopen does the opposite: it checks the new descriptor with fstat against the stored identity and fails with ESTALE on a mismatch, so a swapped folder is not listed again as the old one. CanEnterChild uses fstatat and faccessat with AT_SYMLINK_NOFOLLOW and AT_EACCESS, so it answers for the entry itself, with the process's effective rights.

Errors get stored as errno values on both the reader and the handle, and ErrorText makes them readable. strerror_r differs between glibc with _GNU_SOURCE, which returns a char pointer that may point at static text, and POSIX, which fills the buffer and returns an int, so I branch on that. Close resets the reader's error. For readdir, errno is zeroed beforehand, so a clean end of the listing still reads as 0.

For sizes I mark the volume as compressed, so the scanner asks for each file's allocated blocks. I switch CompressedFileSize to lstat, so a symlink counts its own blocks and not its target's. Mounts come from /proc/self/mountinfo through a shared parser. If the file cannot be read, the list is empty, not an error. The header and the scanner still need a look: the header should explain the compressed flag, and the scanner's callers of OpenChild and StatSelf have to move to FolderHandle.

Tests should cover several things. The shared time conversion needs negative and pre-1601 inputs. A sparse file should report its allocated size. A symlink should be measured as itself. A second listing through the same handle should still return every entry. Reopen should fail with ESTALE after the folder is replaced by a different one of the same name. A folder without execute permission should make CanEnterChild return false. ErrorText should give non-empty text for ENOENT.